The stress driver's row-count check goes wrong once a delete-all has happened. After the store's hit count restarts at a delete, the driver's expected row count and its report of stored hits drift or even go negative. That produces false invariant failures and a misleading report. The driver should track stored results accurately across any number of delete-alls, so the check stays trustworthy for long sessions.

Right now `count_stored` reads `p.store->run_hits` under the store mutex and adds `run_hits - last_run_hits` to `expected_rows` and `report.hits_stored`. But `run_hits` restarts at a delete. After a delete-all, `last_run_hits` still holds the old total while the store's value has dropped back. The next frame's delta is then the new hits minus that stale total, so it can be negative. The `deletes != last_deletes` branch zeroes `expected_rows` but never fixes the baseline. I could reset `last_run_hits` to zero in that branch, but that depends on exactly when the store resets its counter relative to the queued delete, and a monotonic count avoids that question.

So I'm giving the store an `inserts_queued` counter. It is incremented in `queue_locked` for each `STORE_INSERT`, just as `deletes_queued` is for `STORE_DELETE_ALL`. The driver then keeps `last_inserts` as a `uint32_t`, so unsigned subtraction stays correct even if the counter wraps. This counts queued results, not applied ones. It is only valid because the store handles requests in order and the check runs once the store is idle, and the comment should say so. It also relies on a frame either storing or deleting, never both, since deletes are applied before inserts within one count. A test should run hits, then a delete-all, then more hits, and check that the database row count matches `expected_rows` and that `hits_stored` equals the total inserted.